The AVI test sources do not build cleanly. The compiler warns about ambiguous else in several checks that run only under a condition, and one MIO video test uses a stream name that is never declared. The tests should compile without warnings or errors.

In the AviFrames test LibraryRefusalAndAnEmptyStream, two checks sit unbraced under an if: EXPECT_FALSE(opened) when c.Refused, and EXPECT_EQ on GetLastFailure() when opened. The gtest EXPECT macros probably expand to their own if/else, so a bare outer if makes the compiler flag a dangling else. If warnings are treated as errors, that blocks the build. The test still behaves as intended, but the noise hides real problems. Wrapping each body in braces removes the ambiguity and leaves every assertion and its condition exactly as it is. I prefer this to disabling the warning, which would hide genuine mistakes elsewhere.

The same unbraced pattern sits in the MioVideo refusal test around EXPECT_TRUE(mio_->Aborting), so it gets braces too. In AnAviThatCannotBeOpenedEndsTheLoad, the stream is declared as copy but saved through whole. Renaming the declaration and its LoadFromFile call to whole fixes the undeclared identifier. No assertion changes, so the current cases should still pass. I should search the other test files for the same pattern.